Three test files each keep their own copy of a helper that runs work in a child process as user nobody. They use it so that a test run as root still meets refused permissions. The copies are nearly identical and could drift apart. One shared helper, next to the existing child-process helper, should replace them. Separately, an unused error parameter on the out-of-place removal routine should go.

Today the leftover, record and replace test files each define a local `as_nobody`. Each one wraps `said_in_child`, drops to uid/gid 65534 through `setgroups`, `setgid` and `setuid` when running as root, and returns "cannot become nobody" if that drop fails. Because of this, each file also includes `<grp.h>`. The replace file's copy uses `kNobody` rather than a local constant, but it behaves the same. I'll move a single templated `said_as_nobody` into the header that already defines `said_in_child`. It takes the work the same way `said_in_child` does, so callers no longer go through `std::function`. `<grp.h>` moves into that header. Every file then drops its copy and calls `said_as_nobody` at the same call sites. Behavior stays the same: unprivileged runs pass straight through, and root runs drop their rights or report that they could not. I'm leaving `kNobody` in the replace file because it probably has other uses there, such as chown.

In the library, `remove_out_of_place` takes `std::string* error` and only casts it to void. When removal fails, the part is put back and named in `aside`, and the routine returns true. I'll drop the parameter and update both callers, the `remove` lambda in `swap_in_part` and the branch in `swap_in_parts`. No test's expectations need to change for either part. The existing permission tests, run both as root and as a normal user, should keep producing the same messages.